The benchmark scene gives every item properties that the plain object kind does not keep, so loading it probably logs a warning per item. The timings then measure logging as much as loading. The scene should still carry per-item properties but load without warnings, so the figures reflect the loader itself.

SceneXml builds 20 forms, each with kGroups groups of kItems items, for 2,000 objects below the root. Every item gets a placement, a colour, and caption and sound attributes. As far as I can tell, the plain kind does not accept caption or sound, so each of the 1,800 items probably triggers a warning during load, and the benchmark ends up timing the log path. I will replace them with width and height, which the plain kind should keep without complaint. Width varies as 20 plus the item index and height stays at 30, so values still differ between items. The object count and structure stay the same, so earlier and later runs remain comparable. I will also update the comment to explain why these properties were chosen.

I could mute logging in the benchmark or drop the properties altogether. Muting would hide real changes in warning behaviour, and dropping the properties would stop exercising property parsing. I still need to confirm that width and height are accepted on plain objects without a warning. A useful check is to load SceneXml and assert that no warnings are produced, so a later change to the accepted properties does not quietly bring the logging cost back.